On a dark desktop theme, the four Reverse check boxes and the two stick-mode options in the main window are hard to read. Their boxes and circles take the same shade as the window behind them, and the check mark or dot is a grey that barely stands out. They should be clearly visible on a dark theme, including when the theme changes while the window is open. Light themes should look as they do now.

Separately, when the window first opens it can be placed so that its title bar or borders run off the screen. The whole frame should land on the screen.

Today the Reverse boxes (Check[0] to Check[3]) and the stick modes (Mode1, Mode2) use the window's palette unchanged. On a dark palette the style fills the indicator with roughly the Window shade and draws the mark in grey, so there is almost no contrast. My plan is a small routine that decides whether the ground is dark (Window lightness below 128). If it is, it gives just these six controls a palette with a noticeably lighter Base, a much lighter Window and a white Text, and keeps WindowText as the window has it so the labels do not change. If the ground is light, it resets them to a plain QPalette so nothing is left over from an earlier dark pass. I prefer this to restyling the whole window or writing a stylesheet, which would also change the look on light themes. I call the routine at the end of BuildInputs. I also call it from a new changeEvent override on PaletteChange, which needs a declaration in the header. Setting a child's palette sends PaletteChange to that child, not to Form1, so this should not loop. One edge case is a pure-black Window: lighter() on black probably stays black, and that still needs checking on a real theme.

For placement, showEvent currently keeps frameGeometry() on the available geometry. Before the window manager has framed the window, that rectangle probably matches the bare client geometry, so the title bar is not counted. FitToScreen already guesses a frame at that stage, but only as a title bar with no side or bottom borders.

I will move that guess into one helper, Frame(). It returns the real FrameMargins once the window is framed, and otherwise a title-bar-height top and a thin border of 4 on the other sides. FitToScreen and showEvent will both use it. In showEvent I will add the margins to geometry(), keep that rectangle on the screen, then move to its top-left shifted back by the left and top margins, so the frame, not just the client area, ends up inside the screen.

Tests should check that under a dark palette the six controls get a Base lighter than the main window's Window, and that under a light palette they use the default palette. They should check that a palette change at runtime switches the controls both ways. They should also check that on first show the guessed frame rectangle sits wholly inside the available geometry.